Posting a document currently takes the acting employee and workstation from the application's global login state rather than from the document being posted. The user rights check, each stock card's UserID and its Sequence all come from those globals. The wanted outcome is that posting uses the identity the caller supplies for that document. A document that names no employee should be refused before anything is written. Every posted line and every rights check should then be attributable to the right person and host, whatever the global state happens to be.

Today DocumentPoster::post picks the right to check from the policy: policy_.right if set, otherwise UnitDose for the DispensingSlip series. It then calls UserRights::require with mdlMain.gEmployeeCode. Later it fills any blank c.UserID from mdlMain.gEmployeeCode and any blank c.Sequence from mdlMain.gHostID. The callers (return posting, credit advice, sales invoice cancel) are moving to pass a SessionContext carrying employeeCode, hostId, shift and locationId. The return posting and credit advice callers now set doc.session. The poster has to read identity from doc.session, or a caller's session would be silently ignored for the rights check and the stamping. I am switching those three spots to doc.session.employeeCode and doc.session.hostId. I am not falling back to the globals, because a fallback would hide a caller that forgot to set the session.

The guard goes next to the existing quantity validation, before the db::Transaction opens. If doc.session.employeeCode is blank after trimming, post throws AppError with the "nothing was posted" wording that the quantity check uses. This turns a forgotten session into a clear failure instead of a rights lookup against an empty code or stock cards with no user. Every other caller of DocumentPoster probably still needs a look to confirm it fills doc.session. Tests should cover several things. A blank or whitespace employee code should throw and write nothing. Both the rights check and UserID stamping should use the session's employee. Sequence should take the session's hostId only when the line left it empty.